The edit screen class names its constructor parameter and its member for the current step in snake_case (current_step, current_step_). Most other identifiers in the project use camelCase. This file should follow that style so readers and reviewers stop tripping over the mixed naming.

EditScreen takes a CurrentStep& in its constructor as current_step and keeps it in the member current_step_. Elsewhere, names like clearMessageLine and showHelpLine are camelCase, and this one is the odd one out. I'm renaming only the identifiers. The parameter becomes currentStep and the member becomes currentStep_, keeping the trailing underscore the other members (console_, graphics_, model_) use. The constructor signature, types and initialisation order stay exactly the same.

The same snake_case pattern appears in the image file class, in the image maker, and in locals and parameters such as failure_code, image_name and scan_code. I'm probably doing the sweep across those files together so the style is consistent, but each file needs its own check. The member is private, so I still need to look over EditScreen's method bodies for any remaining uses of current_step_ and rename them too. Behaviour does not change, so existing tests only need to keep compiling and passing. A clean build is the real check.